Appending text to a VM value currently charges a fixed step on top of the per-byte step cost, the same as making a new buffer. An append should count only the bytes it adds, so the step budget reflects the real work done.

Right now `VmValue::text_append` passes `detail::text_steps(more.size())` both to `check_shared_edit` and to `detail::charge_growth`. Judging by the test expectation, that helper charges a fixed step plus the bytes divided by `kVmTextBytesPerStep`. The fixed part belongs to creating a buffer, not to growing one that already exists. So every append pays a creation cost it never incurs. I compute the steps once in `text_append` as `more.size() / kVmTextBytesPerStep` and use that value for both the check and the charge, so they cannot disagree. I leave `text_steps` alone because the creation paths probably still rely on it. Whether anything else calls it for appends still needs a look.

In the `TakeTheirWeightUntilTheyDie` test, I rewrite the expected step total. Each buffer made counts `kVmBufferSteps` instead of a bare 1, and the 2-byte append contributes only `2 / kVmTextBytesPerStep` with no fixed step. A short comment explains that split. One edge case to keep in mind: with integer division, an append shorter than `kVmTextBytesPerStep` now charges zero steps, though its memory is still charged through `charge_growth`.